A quit channel cannot cope with a very long window title. The title becomes part of a socket path, and a long enough title can push that path past what a socket address allows, so the listener fails to listen or the post never arrives. Long titles should work like any other: the socket stays in the runtime folder, and two different long titles never share a socket.

The existing test for titles staying in the runtime folder covers titles like "../../x", "a/b", "..", and a non-ASCII one. For each title it checks that the parent of `QuitChannel::SocketPath` is `RuntimeFolder::Path()`, that a `QuitChannelListener` can `Listen()`, and that `PostToWindow` delivers. It also checks that the escaping keeps "a/b" and "a%2Fb" apart. Nothing exercises length. Since escaping only makes a name longer, a long title probably yields a path too long to bind. The fix I have in mind shortens over-long names to fit. If I only cut the name off, though, titles that share a long prefix would land on the same socket. So the shortened name has to keep something derived from the whole title, such as a digest.

In the test I add a 300-character title to the same loop. That way it gets the same checks: the parent folder, a successful `Listen()`, and a delivered post. The expected message count rises from four to five. The title lives in a `std::wstring` declared before the loop, so its `c_str()` stays valid throughout the loop. I also assert that this title and the same title with one extra character map to different socket paths. That pins down that shortening never merges distinct titles.